When a guest checks out and Tarivo is already running but one of our messages to it fails, the check-out code treats it as "Tarivo not running" and starts a second Tarivo on the account. That second instance bills the stay again. The fix should start Tarivo only when none is running. It should tell a failed hand-off apart from a delivered one, and it should tell the operator which of the two happened.

Today PostTarivoAccount returns a single bool. That bool is false both when FindTarivoWindow finds nothing and when any post in the chain fails: the pbx, extension, start and end dates, show, close and activate. CheckOut falls back to StartTarivoAccount on any false, so a running Tarivo that missed one message gets a second instance on the same account. One bool can't carry "not running", "running but didn't get it" and "got it", so I'm turning the return into a three-way result: NotRunning, Failed and Delivered. The caller starts Tarivo only on NotRunning.

The sequence has a subtler edge. Once kTarivoShowAccount is posted, Tarivo has the account and bills it. kTarivoCloseAccount and kTarivoActivate only tidy its window. If either of those fails, reporting failure would leave the stay open, and a repeated check-out would post the account again. So everything up to the show message decides Failed versus Delivered, and the last two posts are best effort. Activate is sent only if close succeeded, and neither changes the result. CheckOut must pick a distinct message for Failed (a new resource string) and keep the stay checked in for both failure kinds. The header comment needs updating too.

Tests should cover these cases. No window gives NotRunning and then a start. A failure before or at the show message gives Failed, no start, and the missed-account message. A failure only at close or activate gives Delivered and a completed check-out.